During a word import, new rows can be held in memory until the commit. If one of those held rows has its key rewritten (blanked, or changed to another word), a Seek on the old key can still find it. A merge that keeps seeking a word and rewriting what it finds then never ends. A held row should be found the way a row already in the file is found: no longer under its old key, and under its new key if it has one. A test should pin this down, and a broken rewrite must make that test fail rather than hang it.

The existing import tests already check that rows held until the commit leave the tables the same as rows written at once. That only compares end states. It does not cover what a Seek sees while rows are still held. The import's merge works by seeking a word, reading the row it finds, and rewriting that row's key, often to blank. It repeats until the Seek reports NoMatch. This only ends if a rewritten row drops out from under the key it had. In the file the index takes care of that. For rows held in memory, the lookup probably still keys them by the value they had when they were added, so the same row comes back forever. The fix belongs in the store's handling of held rows. I still need to look at how the held rows are indexed, and make a key edit remove the row from its old position and insert it under the new one.

I want the test to drive this through the form, as the import does. On FMCT's tables I open a BatchTransaction over Data3, Data4, Data2 and Data1, and hold new rows in Data1 and Data2 with a limit large enough that nothing is flushed. I add three rows: casa with "casa 1", perro with "perro 2", casa with "casa 3". Each key goes through Text1 and Text4, and the Spanish side through Text5. Then I switch Data2 to the ZD1 index and seek with "=". At the end I roll back, so nothing reaches the files and each case starts clean.

There are two cases. In the first, every casa row is blanked as soon as it is found. The seeks under casa should find "casa 1" and then "casa 3", then report NoMatch. In the second, every casa row is moved to "hogar". The casa seeks should give the same two rows, and the first row under hogar should be "casa 1". That checks that a moved row joins its new key and keeps the order it had. In both cases perro must still find exactly "perro 2", so a rewrite of one key does not disturb rows under other keys. A blank key is the important edge. It must not be sought again under the old word, and I do not seek under the empty key at all.

Each seek loop runs at most five times and reports a failure naming the key if it is still finding rows. A broken rewrite then shows up as a plain test failure, not a test run that never finishes.

The test needs the batch transaction header included. I run both cases in one table-driven test with a SCOPED_TRACE so a failure names its case.